The window and the zip-entry dialog each have their own way for tests to catch messages. Tmainform has a static message sink, and TOpenZipFileForm has a per-instance Message callback. The knowledge database features now coming in need to ask questions (yes/no) as well as show information, so a single shared way to show messages and get answers is wanted. Tests should be able to record messages and give answers through it. The archive tests have to follow that. They must also keep passing now that the window can open a database and its workers can identify files concurrently.

Right now the archive tests catch messages in two ways. MessageRecorder installs a lambda through Tmainform::SetMessageSink, and the zip-picking test assigns form.Message directly. Both hooks are going away. Tmainform::ShowMessage now just calls ShowInformation, and TOpenZipFileForm calls ShowInformation as well when no compressed file is found. Both hooks get replaced by one process-wide hook in browser/Messages.h. That hook takes a message kind and text and returns an answer, so it can serve questions from the update dialog too.

In this test file, MessageRecorder switches to SetMessageHook. It records the text and returns TAnswer::No. On destruction it puts back a hook that always answers No rather than a null one. That way no later test falls through to a real modal box. PickingAnEntryOfAnArchive then uses a MessageRecorder and checks recorder.messages for "No compressed file found!". This also checks that the form goes through the shared path and not through some private callback. Answering No is the cautious default: any question the recorder meets is declined rather than acted on.

The window now has a knowledge database form and an init timer. If the window is built with just a folder, it could go looking for a database or ask something. To keep TheWindowOpensAnArchiveAsAFolder deterministic, I pass "--db" with a path to a nonexistent none.mdb inside the test folder. I think that leads to "no database" without touching anything real. I still need to check how the command line treats a missing file.

The other concern is threading. The window's destructor now waits for explorer workers before it clears the identifier, so identification does run on worker threads. FullerKnown::IdentifyFile appends to a shared QStringList. With several workers that is a data race. I guard it with a QMutex and a QMutexLocker in IdentifyFile. The tests that read folders afterwards should do so only once the work has finished, and that still needs checking. The tests should pin down the recorded message list exactly, and that folder recording stays intact under concurrent identification.